The driver tests and the card-driver tests each carry their own helpers for a throwaway runtime directory and for running a tq500drv child process. They overlap and drift apart in naming. Both suites should share one set of helpers so that a fix made in one place reaches every test.

This header declares its own RuntimeDir in namespace drvtest. It is a fresh directory that is set as TQ500_RUNTIME_DIR for this process and its children, and it is removed at the end. DriverHost keeps a raw pid_t for the tq500drv child. The card-driver tests hold a separate TempRuntimeDir that does the same job, and their host process looks up the interface GUID on its own. So the two suites duplicate the directory handling and the child handling. I want them to use the shared support headers runtime_dir.h and driver_host_process.h under platform/tests/support.

Here I drop the local RuntimeDir class and alias testsupport::RuntimeDir, so existing drvtest code still compiles unchanged. DriverHost will hold a testsupport::DriverHostProcess in place of the pid. The public interface, devices(), stays the same, and with the pid and the local RuntimeDir gone the header no longer needs <sys/types.h> or <filesystem>. The .cpp still has to be moved onto the process object. Probably the old RuntimeDir definitions there get deleted too. The existing tests should still pass as they are. What needs pinning down is that the child is stopped and waited for at teardown, and that the runtime directory is gone afterward.